The report print preview is supposed to open maximized. On some Linux desktops the window manager ignores the maximized state, so the preview opens small and the user has to resize it by hand. It should fill the screen everywhere.

Right now `show` builds the `QPrintPreviewDialog`, wires up the PDF action, ORs `Qt::WindowMaximized` into the window state and calls `exec()`. That depends entirely on the window manager honouring the state hint. Where it doesn't, the dialog keeps its default size, which is too small for reading a report. I don't want to drop the maximize request, because where it works it gives true maximize behaviour. I'll also give the dialog an explicit geometry first, so a manager that ignores the state still shows a full-size window.

The geometry should come from the screen's `availableGeometry()`, not the full geometry, so panels and taskbars aren't covered. I'll use the parent's screen so the preview opens on the monitor the user is working on. If there is no parent I'll fall back to `QGuiApplication::primaryScreen()`. That call can return null in headless setups, so I'll guard it and skip the resize in that case. The geometry has to be set before the state flag, so that the maximize still wins where it is respected. A test should check that the dialog's size matches the available screen area and that it still opens when there is no parent.